Right now the start-up plan decides every INI update, but the window carries them out afterwards, on its own. That means a failed update cannot affect what the plan does next. The plan has already settled the poster, the online check and the error box before anything is written. I want the planned INI updates carried out while the plan is being built, in the plan's order, on the very files it read. Whether each update succeeded should then decide what follows it.

Today `StartupFiles::Plan` lists the directory and then loops. It calls `PlanStartup` and reads whatever `plan.need` asks for into `facts` until no need remains. Only then does the window carry out the updates. It reaches back into the still-open `ProfileFile` objects through `IniFile(path)`, which hands out `iniFiles_[path]`. This creates an unopened entry when the path is unknown. The cause of the problem is that writing sits outside the planning loop. So the pure planner never learns whether a write succeeded, and it cannot let a failed update end the start-up or stop the steps after it.

I'll treat the write as one more need, IniWrite, answered inside the same loop. The class takes an `IniWriter` callback in its constructor, so the class doesn't have to know how the window's services update a file. The callback gets the outcome the plan just appended (the last of `plan.iniFiles`) and the file kept open at that path. Its result goes into `facts.iniWritten[path]`. Because of this, `Read` becomes `Answer`, which takes the whole plan rather than only the need, and `IniFile` goes away. Passing a callback is better than returning the pending writes to the caller, because it keeps the "ask once per fact" loop in one place. The window's `FormCreate` then passes a lambda calling `services_.UpdateIniFile`. It no longer writes the player settings itself. A test should pin down three things. First, the writer is called once per planned update, in plan order, on the same file object that was read. Second, a writer returning false is recorded and reaches the plan as an IniWrite error. Third, nothing after that failure is requested.